View history is kept in global state: three parallel vectors and an index shared by everything in the program. Two viewers, or a test and the app, cannot keep separate histories. Tests also have to reset globals by hand. Each history should be independent and owned by whoever records views.

Today UseEventHandler::handle calls the free function recordView(eye, center, up) from viewhistory.h. That function erases entries past viewIndex in the global viewEyes, viewCenters and viewUps, then appends the new view. stepViewBack and stepViewForward move the same global index. Any handler or viewer therefore writes into one shared history. The three vectors also have to be kept in lockstep by hand. I'll turn this into a ViewHistory class. It holds one vector of RecordedView and a current position, and offers record, stepBack, stepForward and read accessors (size, at, currentPosition) so tests can check it.

The handler then records into its own history member instead of the global function. The header is probably included where the class is declared, so the include here goes. The member declaration in the handler header still needs a look. The trimming behaviour has to stay the same: recording after stepping back drops the views ahead, and the boundaries hold (back fails when the position is below 2, forward fails at the end). Tests should pin those cases, check that center and up are stored alongside eye, and show that two ViewHistory instances do not affect each other.